Frequencies the configuration model does not take are treated differently depending on the path. A trace record file whose McdsFrequencyMHz is beyond a double (1e309, 1e-400) is refused as "McdsFrequencyMHz not a number" instead of loading with no clock. A 1e31 Hz clock loses its clock line at the second save, and the largest float fails at the first load. A recording time in the hour repeated when summer time ends reads an hour off after the configurator loads a winter-dated file, so setting the same file as configuration is refused. These files should load, save and reload consistently, however they were reached.

Today a McdsFrequencyMHz value is made a clock in more than one place. The trace record loader calls its own mcds_frequency_of_file, while other loaders go through mfio_frequency_hz, and each has its own idea of which values count as "no clock". A value beyond a double, such as 1e309 or 1e-400, is refused outright as "McdsFrequencyMHz not a number" when it should simply mean no clock, as 10 MHz, a negative value or a value beyond a float already does. At the top of the float range the round trip breaks too. 1e31 Hz loses its clock line at the second save, and the largest float fails at the first load. The likely cause is that printing in MHz and parsing back do not land on the same float near the edge.

My plan is one conversion for every loader of both libraries, with one rule for what the model takes: 0, or a finite frequency above 10 MHz. Negative values, NaN and infinity are refused, and so is anything beyond a float or a double. The trace record loader should then call mfio_frequency_hz instead of its own helper. I could instead keep two helpers and patch each for the large values, but that is how they drifted apart, so I want a single one.

The repeated hour has a different cause. recordingTime fills a struct tm with tm_isdst set to -1 and calls mktime. mktime guesses with the offset of its previous call, so 2024-10-27 02:30 in Berlin reads as either instant, depending on whether the last date it saw was in summer or winter. The configurator reading a winter .mcdsc in between shifts the decoder's reading by an hour, and the "Configuration set since the decoding" check then refuses the display switch. Pinning tm_isdst would not fit every zone. Instead I compute the clock time as if it were UTC with a civil-days formula, then search the zone's offsets around it with localtime_r, which keeps no state. A clock time that names one instant reads as mktime reads it. The repeated hour reads as its earlier instant, and the writer writes either instant back as the same text. A skipped hour uses the offset in force before the skip, so Berlin's 02:30 becomes 03:30, as mktime gives it.

Among the edge cases, 1e-400 probably parses as 0 with a range error, and it must still load as no clock rather than a failure. The frequency check also has to reject positive infinity explicitly, while still accepting FLT_MAX.

In the tests, the edited-files table gains rows for 10 MHz, -300, 1e40, 1e309 and 1e-400, all loading as the saved file. The round-trip loop turns into a table of a clock and its exact line, including 1e31 and FLT_MAX, which needs the limits header. The old check only compared two find positions, which also passes when neither is found, so I add a check that the line is actually there.

A new test writes a .mcds file with RecordingDate 2024-10-27 and RecordingTime 02:30:00 under a daylight-saving zone. It interleaves configurator loads of summer and winter .mcdsc files in both orders with the decoder's load and its set_mcdsconfig_with_file. It then decodes raw, saves, and expects the same time lines in the saved file.